After browsing for a table file, clicking Generate can write the scenario files into the table's folder instead of the intended one, because the file dialog moves the process's current directory. The program's working directory should stay where it was after browsing, so generated files land in the expected place.

Win32Host::browseForFile fills in an OPENFILENAMEA and calls GetOpenFileNameA with only OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Without OFN_NOCHANGEDIR, a successful pick leaves the process's current directory set to the chosen file's folder. Anything that later resolves a relative path, such as writing output when no folder is given, then silently points there. The smallest fix at the source is to add OFN_NOCHANGEDIR, with a short comment explaining why, so browsing has no side effect on the process. Saving and restoring the directory around the call would do the same job with more code.

The dialog logic should not rely on this alone. The generate path should write into the folder it was given whatever the current directory is, and the done box should name that folder, or name the current directory when no folder was given. Tests can simulate the move with a guard that changes the current directory and restores it afterwards. They should check that the files appear in the given folder, that the moved-to folder stays empty, and that the box text is exact.